Test helpers that read and write whole files in the test suite are duplicated. The subtitle tests use a `fileBytes` helper from the subtitle test support. The settings tests use their own `readBytes` and `writeBytes`. One main-window test defines its own local `ReadAll` and `WriteAll`. The CLI test carries a private process runner. These copies differ in small ways, and some fail silently when a write goes wrong. I want one shared set of file-reading and file-writing helpers that every test uses. That way the tests behave the same way, and a failed write shows up where it happens.

This file is the subtitle reader/writer test. It reads saved output through `subtitle_test::fileBytes`, which is pulled in with a using-declaration next to `documentOf`, `fixture` and `written`. It uses `fileBytes` in several checks. One splits a saved `.psb` file on newlines to compare the last character of each line. Another compares a copied fixture byte-for-byte with the original. Others check for the U+FFFD replacement sequence, check the start and end of a large file that switched to UTF-8, confirm a failed save on a small disk left the old bytes, confirm an empty document writes an empty file, and check a save-as that changed the extension to `.sub`.

The need is consolidation. The same "read the whole file into a QByteArray" helper exists under at least three names in different test files: `fileBytes`, `readBytes` and a local `ReadAll`. A shared support header under `support/` already holds things like `small_disk.h`. I want one `support/file_bytes.h` providing `vantrel::test::ReadAll` and `WriteAll`. The main-window test already uses those two names locally, so they are the natural choice. Keeping `fileBytes` in the subtitle namespace and making the others forward to it would also work. But that ties a generic helper to subtitle support, and the settings and main-window tests have nothing to do with subtitles.

In this file the work is mechanical. I add the include, drop the `fileBytes` using-declaration, add `using vantrel::test::ReadAll`, and rename each call site. Every call passes a path and uses the returned QByteArray, so the semantics I need are simple. The function opens the file read-only and returns its contents. Probably it returns an empty array on failure, like the local version in the main-window test. One edge case matters here: the empty-file test compares `ReadAll` against an empty QByteArray and then separately checks `QFile::exists`. That second check is exactly what stops a missing file from passing as empty, so it has to stay. The small-disk test compares against `old`, and a missing file would fail that comparison, so it remains sound.

`WriteAll` should return a bool instead of asserting inside itself. QVERIFY in a helper returning void only returns from the helper, not from the test, so a failed write there can slip by. Callers should wrap it in QVERIFY, as the settings and main-window tests will. The main-window test's sparse 300 MiB file also belongs in the shared header, as a `WriteSparseFile` taking a size and a list of offset/bytes pieces. The CLI test's process runner moves to `support/cli_run.h` as `RunCli` returning `CliRun`, with `CliOptions` also exposed.

Other places need changes as well. `subtitle_test::fileBytes` should be deleted from the subtitle test support once nothing uses it. Likewise `vantrel::testing::readBytes` and `writeBytes` should go if no other test still calls them; `writeCp1250` stays. I need to grep for remaining callers. The new header and any source file also have to be added to the test build target.

No behaviour under test changes, so the existing assertions are the check: every touched test should still pass unchanged. The shared helpers could use a small self-test. It would write bytes, read them back, and confirm `ReadAll` of a missing path returns an empty array. A sparse-file check would confirm the head bytes and the reported size.